The C++ sources wrap long statements at a narrower width than the formatter configuration the project now uses. The error-raising calls and long conditions in the buffer and integer conversion helpers are split over two or three lines where one line fits. As a result, running the formatter rewrites these files, a formatting check fails, and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to error message text.

Today, `dtype_mismatch`, the two "Does not understand character buffer dtype format string" errors in `check_float_format`, the dimension check in `FloatView::convert` and the range test in `to_int32` each break a `PyErr_Format` call or an `if` condition after a few arguments. That follows the old, narrower line limit. Under the current limit, most of these statements fit on one line, so the formatter wants them joined. The same mismatch appears in the other sources, such as the argument-binding helpers and the module setup code, so I am treating this as one sweep across files rather than a fix to this file alone.

I will let the formatter produce the layout rather than editing by hand. Hand edits would only drift from its output again and keep the check failing. The result is not always fully joined. In the `describe_item` branch, the format string plus the `static_cast<int>(static_cast<unsigned char>(c))` argument still exceed the limit, so that call keeps its argument on a continuation line aligned under the opening parenthesis. The `describe_complex` branch passes plain `c` and does fit. I will accept whatever the formatter decides in such cases and not force them onto one line.

Nothing semantic may change. Every format string, every argument and its order, and the `int32_t` bounds comparisons in `to_int32` must stay exactly as they are. Since the error texts are visible to Python callers, I will check carefully that no literal was split or merged. No new behavioural test is needed. The existing tests of the dtype-mismatch, dimension and overflow errors should pass as before, and running the formatter in check mode over the tree should then report no differences.